The pipeline tests, and the other window tests, reach straight into Form1 and Form2 internals. They read public control pointers such as PushButton6 and Zoom_Ori, the public mBusy flag, mWordFile, and the lazily creating form2() accessor. This means the windows have to keep their controls and state public just so the tests compile. It also means a test can quietly create a preview window while it is only trying to inspect one. The tests should instead find controls by the name the design gives them. They should observe state only through small, read-only accessors. That way the windows can keep their internals and hand-over slots private.

Today the tests call form.PushButton6->click() and read form.mBusy. They use form.hasForm2() and form.form2() to get at the preview, then read preview.mWordFile and preview.Zoom_Ori->picture() or Picture1->picture(). All of these depend on Form1 and Form2 exposing their controls and fields publicly. The header groups the public procedures, form2(), the controls and mBusy together, so narrowing one means narrowing the rest. The problem is that the test files are what hold the visibility in place.

The controls already carry their design names as objectName. The header comment now says so, and the layout test already looked them up with findChild by name. So the natural lookup is by name, through a shared helper from a Controls.h test header. It would come in two forms: control<T>(window, name) returns a typed pointer, and control(window, name) returns a plain widget. I expect the helper to fail the test loudly when a name is missing rather than hand back null, but I need to check that. The layout test used to need an empty-name special case for Frame1; with name lookup that row can simply say "Frame1".

State is different. Whether a run is in progress and which preview exists are not controls, so a name lookup is the wrong tool. Form1 gets isBusy() and preview(), both const. preview() returns the Form2 pointer, or nullptr if no generation has loaded it yet. Moving form2() out of the tests matters because it creates the window on first use. A test that asked for form2() after a failed run could have made a fresh preview and passed for the wrong reason. Every test that touches the preview now checks form.preview() first, then dereferences it. Form2 needs a matching wordFile() accessor in place of mWordFile. I still have to add that in Form2's header and confirm nothing else reads the field directly.

In this file I add small local helpers to keep the assertions readable. click(window, name) presses a button. page(preview) reads Picture1, which is the page as the pipeline handed it over. unscaledPage(preview) reads Zoom_Ori, the picture kept for zooming. In nextRunNeverShowsThePreviousPage I keep one Form2 reference from the first run and check the same object after the second click. That pins down that the second run reuses the existing preview and clears both pictures. In secondClickDuringARunDoesNothing the queued invocation needs a real QPushButton pointer, so I look it up once and use it for both the queued call and the direct click.

Elsewhere, the office end-to-end test and the Form1 layout test need the same treatment. That covers the Text1 array, which becomes a text1(form, index) lookup of "Text1_N", along with Frame1 and the button fonts. Once all of these compile, Form1's controls, the procedures and form2() can move to the private section.

What the tests should keep pinning down doesn't change. The preview is visible after a run, and isBusy() is false. The document path equals the file in the temp folder. After a failed snapshot, the handed-over page is null and the zoom picture is null or a different size from the old one. The busy flag also clears after a double click during a run.